The main window currently does everything itself. It holds the acquisition state, the CSV log, the CAN baud rate, the CAN and display timers, and the LTR alarm wiring, and it also owns every page widget. The program's behaviour cannot be reasoned about or driven apart from the widgets. Tests reach straight into window fields for both. I want the running measurement session to be a separate unit that the window owns and follows, with the widget pages grouped behind their own access point. The observable behaviour must stay exactly the same: connecting, disconnecting, polling, lost-connection handling and chart drawing.

Today TfrmMain exposes `Acquisition`, `Log`, `CanBaudrate`, `Timer1` and `TimerCan` as its own members. It also exposes the tick handlers `TimerCanTimer` and `Timer1Timer`, and the widgets `tsLogging` and `lHealth`. The constructor builds the UI first. It then attaches the LTR box to `Acquisition`, the alert sound and `Log`, sets up timers, subscribes to acquisition and the speed source, and runs `FormCreate`, which resets log names, chart size and acquisition state. So program state is only valid after the widgets exist. The LTR timer lives inside the `gbLTR` widget, so even alarm timing belongs to a page.

The root issue is ownership. Nothing separates "what the logger is doing" from "how it is shown". I will move the acquisition, log, baud rate, both timers, the tick handlers and the LTR watch into a `TProgramSession`. The window constructs it from the clock before `BuildUi`. The window keeps the chart, adds it as a sink on the session's acquisition, hands the sound to `WatchLtr`, builds the UI, follows the session, shows the backend, and only then calls `StartTicks`. That way no tick fires into a half-built window. Settings-dialog log ticks are forwarded to `m_session->Log`. `btnInitClick` and `btnReleaseClick` stay on the window, since the tests still call them there.

I could keep the old public fields on the window and forward them to the session. That would keep the tests untouched, but it would duplicate every member and hide the real structure. Tests would keep reaching into the window as if it owned everything. Instead the window exposes `Session()` for program state, `Pages()` for the page widgets such as `tsLogging` and `lHealth`, and `Chart()` for the chart settings. The tests then follow the real ownership. The cost is that every test touching these members has to be rewritten: this channel-controls test, the main-window defaults test, and the log-saving test, and probably others that use `Acquisition`, `Log` or the timers directly. They still need a look.

Several edge cases must survive the move. A speed picked in `cbbBaudrates` while connected is set without a change event, the way the settings dialog sets it. It must not alter `CanBaudrate` until the next connect. A failed open must still clear the sensor and chassis values before the attempt and leave the status text untouched. A backend that gives up after connecting must be reported on the next display tick, and the health line must show the reason. Disconnecting must reset state even when closing fails. A silent unit must drop the connection at exactly the point the existing test ticks to. A 20 s stall of the window's thread with frames still arriving must not count as a lost connection, whichever tick runs first.

For the tests in this file, the assertions stay as they are. Only the paths change. Tick calls go through `Session()`, state checks read `Session().Acquisition.State`, and widget checks go through `Pages().tsLogging`. That makes them pin down that the refactor preserved behaviour. The baud rate is 0x011C at 250000 bit/s on first connect and 0x001C at 500000 after reconnect. Draining 5000 queued frames empties the queue. Chart series counts and LTR points are unchanged. The traffic log lines are byte-for-byte the same.

In the defaults test, the LTR timer interval is now read from the session's LTR watch rather than from `gbLTR`. I should check that its 3000 ms interval and inactive start still hold there, and that `Timer1` is active while `TimerCan` is not right after construction.